The same "split a string on one separator character" loop is copied into the rule matcher, the manifest parser and the scan report code. Each copy can drift on edge cases such as empty pieces. I want one shared splitter in the platform text utilities. Rule matching and manifest parsing must behave exactly as they do now.

In the rules file, a local `Split` walks the string up to and including `s.size()`. It emits a piece at every separator and at the end, so empty pieces are kept: an empty string yields one empty piece, and "a||b" yields three. `AnyPresent` uses it with '|' for alternatives, and `RuleMatches` uses it with '&' for `Match::All` terms. The manifest parser's `Fields` is the same loop on '\t'. I am moving that loop into the platform text code as `text::Split`, with an extra `dropEmpty` switch. The rules file then calls `text::Split` directly and drops its own copy.

The important part is that the existing callers keep empty pieces. Manifest lines depend on exact field counts, and rule patterns should not change meaning. So these calls must get the keep-empty behaviour, which probably means `dropEmpty` defaults to false in the header; I need to check that. While I'm here, this file still includes the old quick-kill header, and it has to point at the renamed suspect-names header. Tests should cover four cases: "a||b" gives three pieces, an empty string gives one empty piece, a trailing separator gives a trailing empty piece, and `dropEmpty` removes empty pieces. Rule matching results for '|' and '&' patterns should also stay unchanged.